The window's wait for the device cannot be tested without a real serial port. The test rig has no way to say that a port is there, held by another program, or refused to this user. Tests need to script those cases in memory, to check what the window shows while it waits.

The app context now holds a `portLook` pointer. When it is null, the system's look is used: it checks the port's node with `access` and reads holders from /proc. The form rig already wires an in-memory serial handle and `MemoryUsb` into the context. It does not yet give the window's wait any port look, so a test of that wait would fall through to the real filesystem. To fix that, I add `MemoryPortLook`, built on the rig's `MemorySerialHandle`, and set `context.portLook = &look` in the `FormRig` constructor. The member is declared before `context`, as `usb` is, which probably keeps it alive for the context's lifetime.

A port exists only when the memory handle has a line for the path and that line is present. I use the new const `Find` for this, not `Line`, because `Line` would add a line as a side effect. The holders map and the refused set stay public so each test can fill them. A path missing from the holders map gives an empty list, and a path missing from the refused set counts as accessible. Tests should cover a held port, a refused port, and a line that is absent or was never added.